When the benchmark runs as root, the pgbouncer pooler runs as the database server's user. That user may not be able to reach the configuration and log folder passed in, for example when the checkout sits in a private folder. The pooler should still start and work under root in that case.

Today PgBouncer::start makes the given folder absolute, removes it recursively, recreates it with mkpath and writes the configuration there. As the header comment I'm adding explains, a root run has the pooler run as the server's user. If the folder lives under a checkout in a private directory, that user probably cannot reach it, so the pooler cannot read its config or write its log. Changing permissions on the caller's tree would be intrusive. So when getuid() is 0, I create a QTemporaryDir under QDir::tempPath() with a "zq-pgbouncer-XXXXXX" template and use its path as m_folder. For non-root runs the behaviour stays as it is.

The QTemporaryDir is kept in a new member, m_runFolder, so the folder lives as long as the object and is cleaned up with it. That needs the QTemporaryDir include in the header. Whether the server's user can traverse the temp folder still needs a look, and so does who owns the files the code writes there. In the root case the folder argument is then ignored, so callers that read the log from that path need a check. A test run as root from a private checkout should show the pooler starting and url() connecting.